The round-trip test for demo-model configuration files covers every parameter of a saved model at the extremes its register can hold. It needs to treat M-factor parameters like frequency parameters: each holds 24 bits of a point's register and is unsigned. Otherwise the boundary values it tests for those parameters are wrong.

Right now the test in EveryValueOfADemoModelRoundTrips picks each parameter's range from its id. If the id starts with "FREQ", the parameter is a point: it gets 24 bits and a lowest value of 0. Every other parameter gets 8 times its byteSize, clamped to 1 to 8 bytes, and a signed lower bound. An id starting with "MFACT" is also a 24-bit field inside the point's register, probably packed with the frequency. So the test derives the wrong width, and possibly a negative lowest value, for it. The extremes it tries then don't match what the register can hold.

The simplest fix is to widen the prefix check so "MFACT" ids count as points too. That reuses the existing 24-bit, unsigned branch rather than adding a separate case. I'll update the comment to say that both fields take 24 bits each. I'm assuming the model code stores the M-factor as 24 unsigned bits; that still needs checking, or the test will fail for the wrong reason.